The clipboard history list is moving from one widget per row to a single item delegate that paints every row itself. Each row still needs the small coloured type badge: the capsule with a symbol and an optional localized word. Today that badge can only be measured and drawn by a live badge widget, from its own font, rect, layout direction and pixel ratio. A delegate has none of these. The badge's sizing and drawing should be usable for any rectangle and font, so the list rows match the badge widget exactly and there are no two copies that drift apart.

Right now the badge widget does everything through its own state. `titleFont()` starts from `this->font()` and forces a 9 px DemiBold. `sizeHint()` measures `shownTitle()` with that font. `paintEvent` draws a rounded capsule inset by 0.25 from `rect()`. The capsule gets a 0.12-opacity fill and a 0.22-opacity half-pixel outline in `color_`. The symbol pixmap and the title are then centred horizontally using `width()` and `height()`, and the order of symbol and text flips when `layoutDirection()` is right-to-left. Every input is a member or a QWidget accessor, so a delegate painting rows into a view's viewport cannot reuse any of it.

I want the widget to stay the single source of truth, so the pure parts become static. `titleFont` takes a base font. A new `sizeFor(base, text)` does the measuring, and `sizeHint()` just calls it with `font()` and `shownTitle()`. A new `paint` takes everything explicitly: the painter, a target `QRectF`, the base font, the already-localized text, the symbol name, the colour, the direction and the pixel ratio. `paintEvent` becomes a one-line forward.

I could have had the delegate own a hidden badge widget and call `render()`, or copy the drawing code into the delegate. The hidden widget is heavy and awkward per row. A copy would drift. The header comment will say that the widget and the list delegates draw through these functions.

The main subtlety is that the old code assumed the origin was the widget's top-left. Inside a delegate the area sits anywhere in the viewport. So the horizontal centre must become `area.left() + (area.width() - contentWidth) / 2`. The symbol's y must add `area.top()`, and the text rect must start at `area.top()` and use `area.height()`. The capsule now comes from `area.adjusted(...)` instead of `rect()`.

`paint` also has to leave the caller's painter as it found it. The delegate keeps painting after the badge, and the function changes the render hints, pen, brush and font. So it wraps its work in `save()`/`restore()`. The text must be passed in already localized, because a static function shouldn't call `shownTitle()`. An empty text still yields the symbol alone, and the size stays `symbolSize` wide plus padding.

Next I declare the new statics in the header, with a forward-declared `QPainter`, and make `titleFont` static and private. The new row delegate then calls `sizeFor`/`paint` with its own font and the row's direction and pixel ratio.

A test should pin down three things. First, `sizeHint()` equals `sizeFor(font(), shownTitle())`. Second, painting at an offset rect produces the same pixels as painting at the origin, just translated. Third, the painter's pen, brush and font are unchanged after `paint`. Right-to-left placement of symbol and text also deserves a check with a non-zero `area.left()`.